When adding a field or emptying a table fails partway, each function hand-writes its own rollback, and any exit that skips that block leaves the in-memory header and field list out of step with the files. Rollback on failure should be uniform and always happen.

In AddFieldByName, a failed rewrite or header save runs an inline rollback. If the table is no longer Active, it returns nullptr. Otherwise it pops the new field from LField, puts savedHeadr back into FHeadr, calls recomputeLayout and reopenAfterReplace. EmptyTable does nearly the same after replaceFiles fails, but it restores only FHeadr, recomputes the layout and does not reopen. These copies are already drifting apart. Any early return or throw in the rewrite branch would also bypass the rollback completely. I want a scope guard that holds the function-specific undo as a lambda. I want it to own the common steps: the Active check, recomputeLayout, and a flag for whether to reopen, which EmptyTable turns off. I arm the guard only after the Active early return in AddFieldByName and dismiss it once the operation succeeds.

Tests should cover these cases. A failed rewrite leaves the field count and header as they were and the table reopened. A failure after the table closes leaves it closed. A failed EmptyTable restores the old header without reopening. Success paths never roll back.